Rendering a single level of the edit view to a PNG recomposes the whole picture in one pass on one thread. That is slow for busy maps on machines with several processors. The whole-map render already has a band-by-band path, and the edit view should have one too: it should be possible to recompose just one rectangle of the picture, so that bands can be drawn at the same time on different threads. Each band must come out pixel for pixel identical to a full redraw of that level, and no pixels outside the band may be touched.

Today `TEditPicture::RedrawLevel` walks all 32×32 cells in order. For each cell it takes the chip's top-left corner from `EditCellToPixel`, draws the chip with `DrawChip` when there is a map, and then lays the grid overlay over it with `DrawOverlay`. The background is probably filled beforehand with the colour nearest `BackColor`. Each of those helpers blits a full chip or overlay rectangle wherever it lands, so two threads redrawing different parts of `Picture` would write into each other's pixels. The only existing partial update is `RedrawCell`, which is shaped around one cell and the grid next to it, not an arbitrary pixel band. I want a `RedrawRect(level, left, top, right, bottom)` that writes only inside the given rectangle and reads only the map, the sheets and the overlays. Then calls for rectangles that do not overlap can run in parallel.

The approach is to keep RedrawLevel's exact drawing order and cut every draw to the rectangle. First I clamp the rectangle to the picture with a small `ClipToPicture` returning a `PixelRect`, and return early if it is empty. Next I fill each row's span with the background index. Then, for every cell, I do the same chip blit and grid blit, each passed through a `BlitWithin` helper. That helper intersects the destination rectangle of the blit with the clip and shifts the source origin by the same amount. It keeps Blit's convention that a width or height of 0 means the whole source, and it does its arithmetic in 64-bit so the sums cannot overflow.

I considered two alternatives. One is to compose each band into a private bitmap and copy it back. The other is to compute which cells can touch the rectangle and loop only over those. The first costs an extra copy and memory per band. The second depends on inverting the projection exactly and risks missing a chip that overlaps from a neighbouring row. Looping over all 1024 cells and discarding the blits that miss is cheap and keeps the order identical. Because I call Blit directly, I have to restate the checks that `DrawChip` and `DrawOverlay` apply. These are: the sheet exists and is at least a chip wide, the chip is nonzero and `(chip + 1) * h` fits in the sheet, the transparent key is -1 when `Transparent` is null, and the grid is skipped when empty and keyed on its pixel (0, 0). I still need to check those helpers to confirm the conditions match exactly.

The edge cases are these. Rectangles that stick out past any edge or have negative coordinates are clamped, and empty ones return early. Chips and grid tiles that only partly overlap the clip are trimmed. A null `Sheets`, `Transparent` or `Map` must behave as RedrawLevel does. An invalid zoom still throws through `CheckZoom`. Outside this file, the header needs `PixelRect`, the `ClipToPicture` declaration and a documented `RedrawRect`. The CLI's level render then needs to split the picture into bands, and that wiring still needs a look.

Tests should pin several things down. Composing the picture band by band, including bands that cut through chips, must match `RedrawLevel` byte for byte at both zooms, on dense random maps where many chips overlap each pixel. Pixels outside the rectangle must stay untouched. Running the bands on concurrent threads must give the same result. Finally, the CLI's `--level` output must equal the edit view picture, including when pinned to one processor.